The frequency shifter only behaves correctly when the channel count it is prepared with matches what it later processes, and it only handles mono or stereo. A host that prepares it mono and then sends stereo, or announces more than two channels, can produce broken output or touch memory past its buffers. It should reliably serve mono and stereo blocks whatever channel count it was prepared with.

Today `prepare` sizes the scratch blocks `branchA` and `branchB` to `spec.numChannels`, clamped to at least one. But the filter `sections` keep state for only two channels, and `branchDataA`/`branchDataB` are probably fixed to two channel pointers. That causes two failures. If the spec announces more than two channels, the `AudioBlock` is built over more channel pointers than exist. If the node is prepared mono and later gets a stereo block, the branch blocks are one channel too small. The channel count in the spec is not something this node can trust or use beyond two.

I'll size both branch blocks to exactly two channels, matching what the sections support. I'm not clamping the spec value with `jmin`, because that still leaves a mono-prepared node unable to take stereo later. Per block, the processing code probably needs to work on a sub-block sized to the incoming block's channel count (one or two). I still need to check how `process` indexes the branches and what it does with blocks of more than two channels. Tests should prepare mono and then process stereo, prepare with more than two channels, and check that mono and stereo output stay correct and bounded.